The benchmark programs always build their full-size databases, so there is no quick way to run them, for example in CI. Add a short run with far fewer rows. Also, a benchmark that fails or is skipped should make the program exit with a failing status, not pass quietly.

Right now this benchmark has kGoods fixed as a constexpr at 100000. It builds goods ids with snprintf "%06d" into an 8-byte buffer. It exits 0 only when the time goals (met) and the BM_OpenEngine limit (held) are reached. A benchmark that errored inside the recorder does not affect that status. I want the row count to come from the shared benchRows helper, so that a short run shrinks it like the other programs do. That means kGoods becomes a runtime const and not a constexpr. kStores stays at 10.

Two smaller points follow from this. If the id buffer grows to 16 bytes, the compiler stops warning that an int formatted with %06d might not fit. The shared goodsId gets the same widening. The exit status should also check recorder.noneFailed(), the same way the sibling mains do. A test should check that a short run makes a smaller database, and that one skipped benchmark gives exit status 2.